When the preview moves on to the next picture, the window stutters briefly. Letting go of the previous large picture (tens of megabytes) happens on the window's thread and takes milliseconds. That freeing should happen off the window's thread, so browsing through large pictures stays smooth.

Right now, when a preview reply arrives, fMain::PreviewReady hands the new picture to ShowLoadedPreview, and the old QImage held in m_PicLoad drops its last reference right there on the GUI thread. For a large picture, possibly backed by a worker's memory file with many pages, that deallocation costs milliseconds. The preview loader already owns a thread with a mutex-guarded queue (m_waiting, m_newCommand, m_quit). So instead of spinning up a separate freeing thread, I give it a Release(QImage) method. It moves the image into a new m_released vector under the lock and wakes the thread, and the thread swaps the vector out and clears it outside the lock.

PreviewReady has to take a copy of m_PicLoad.Image() before showing the new picture and pass it in with std::move. If the full-screen view still holds the image, only a reference count drops, which is harmless. Still to check are shutdown, where pictures queued when m_quit is set must still be freed in the destructor, and that the thread's wait condition also wakes when m_released is not empty. A test should pin down that a released image gets destroyed and that the loader exits cleanly with releases still pending.